The helper's folder locations are scattered. The drop folder and the helper spool directory are defined in the serve command's source, and the default output directory comes from the job module. Commands that need a path should get it from one shared place, so folder paths stay consistent and are easy to find.

Right now the save-target prompt builds its `desktop::SavePlaces` from `settings::lastSaveDir`, `settings::setLastSaveDir` and `job::defaultOutDir`, which means this file includes "job/job.h" only for a path. The serve code defines its own `dropFolderDir()`, which honours `QUIRA_FALLBACK_DIR` and otherwise uses ProgramData/Quira/spool/fallback. It also defines `userWorkDir()`, a cache-or-temp spool path. I am moving these into a folders module and pointing both callers at it. Here that means swapping the include and using `folders::defaultOutDir`. Serve switches to `folders::dropFolderDir()` and `folders::helperSpoolDir()`.

The behaviour must not change. The new functions should return the same paths as the old ones, including the env override and the temp fallback when no cache dir exists. I still need to check whether anything else calls `job::defaultOutDir` and whether the job module still needs that function. A test should assert that the paths come out identical, with and without `QUIRA_FALLBACK_DIR`.